When the underlying file cannot be read, the libtiff read callback reports failure in a way libtiff probably misreads as a count of bytes read. A read error should instead look like the file ending at that point, so libtiff handles it cleanly.

Today readFile catches any std::exception from the handle read and returns -1. Its own comment says an unreadable file should read as one that ends there, but -1 does not say that. tmsize_t is signed, and where libtiff fills in missing bytes it probably takes the returned count at face value. A negative count would then be used as a number of bytes read, which can throw off its offsets and lengths instead of being seen as a short read. Returning 0 means "nothing more here", which is what a truncated file gives. libtiff already reports that as a short read, so no new error path is needed.

I keep the catch-all for std::exception because the callback is C and must not throw. I also widen the comment to say why the result is 0 and not a negative value. The success path stays as it is: it still advances position by count and returns that count. Other callbacks in the file that return -1 from a catch, such as seek or size, probably need a look for the same problem. A test should use a handle whose read throws partway through a TIFF and check that opening or decoding fails normally, with no crash and no out-of-range work.